The per-pixel alpha drawing test sits in the parameterised layer-drawing suite, so it is instantiated at every bit depth. At any depth other than 16 it only skips with a message, because per-pixel alpha planes come with 16-bit pictures only. Every run therefore reports a skipped test that can never pass or fail there, which is noise and can hide real skips. I want that test to run only at 16 bits, as an ordinary test, while sharing the same window-bitmap setup and helpers the parameterised tests use. Its name should say what it checks.

Today the fixture LayerDraw derives from WceUiResFixture and from WithParamInterface<int>. The depth comes straight from GetParam() in Bits() and Is565(), and Pixel() relies on Is565() to pack a COLORREF as 565 or as 24-bit RGB. PerPixelAlphaAt16Bits is a TEST_P that starts with GTEST_SKIP() whenever Is565() is false. So the non-16-bit instantiation always ends in a skip. The skip exists only because the test was forced into a suite whose parameter it cannot use.

I could filter the instantiation values for that one test, but gtest instantiates a whole suite with one value set, so that doesn't work cleanly. Instead I'll move everything depth-independent into a base, LayerDrawFixture, which takes the bit depth as a constructor argument and stores it in a const m_nBits. Bits() and Is565() then read m_nBits instead of calling GetParam(). LayerDraw keeps its current role by inheriting from the base and WithParamInterface<int> and passing GetParam() to the base constructor. Calling GetParam() in a constructor is fine in gtest, because the parameter is set before the test object is built. A new LayerDraw16 fixture passes 16, and the alpha test becomes a TEST_F on it, renamed to PerPixelAlphaShowsOrLeavesOutEachPixel since the depth is now implied by the fixture. The comment about alpha planes moves onto LayerDraw16.

SetUp and TearDown, the helpers and the members (m_host, m_pCtrl, m_pTop, m_pWnd) all move to the base unchanged, so the parameterised tests behave as before. The existing INSTANTIATE_TEST_SUITE_P for LayerDraw should keep working because the suite name does not change, though it is worth a quick check. The body of the alpha test stays the same: it builds the pa bitmap with pa=true, adds a layer at {2,3,6,4} and adds its item.

What the test should pin down is unchanged: at 16 bits, pixels whose alpha value is 63 show, and pixels whose value is 0 leave the window untouched. The real gain is that the test now either passes or fails on every run instead of skipping at other depths.